The fit-to-size quality search needs too many encodes for JPEG. Its log-size-against-quality estimate is poor, because JPEG file size is not close to a straight line over quality. Each extra encode costs time when many photographs are resized to a byte limit, so the search should settle in fewer encodes, with the file header comment updated to match.

The search encodes at the set quality first. It then interpolates log file size linearly against quality between the qualities tried, assumes a typical slope of about 4 % per quality step, and falls back to halving, with at most kMaxEncodesPerSize encodes per picture size. For JPEG the linear-in-quality model is wrong. libjpeg maps quality to a quantiser scale, 5000/q below 50 and 200−2q from 50 on, and log size is close to a straight line against the log of that scale, with a slope near 0.6. So I measure position on that scale for JPEG, keep raw quality for the other encoders, and derive the typical slope and the minimum rising slope from the scale. The scale must be clamped before taking its log, since 200−2q reaches zero at q=100.

Interpolation also tends to land one step off the last quality tried. When it does, I try that neighbour directly, which settles the answer in one encode. I also drop the 0.985 safety margin on the target. The header comment should describe all this and cite the bench figure from bench/README.md. Tests should check that position and quality round-trip for JPEG, that q=100 gives a finite position, and that the encode count stays within the limit.